Video files get no thumbnails today. The image library decodes only pictures, either directly or through the isolated decoder process, so a video in a folder is treated as an unreadable picture. We want a video file to give a frame as its picture, decoded out of process like other pictures, so a crashing or stalling platform decoder cannot take the program down. When a video's decoder stalls, for example because a reader is waiting for a missing plug-in, it should be given up on sooner than a slow picture. Otherwise a folder of such videos holds up every thumbnail behind it.

Right now DecodeThroughDecoder takes a path and, optionally, a memory buffer. It picks an idle DecoderProcess or starts one and sends a RequestHeader carrying only the path length and an optional shared section. If no decoder can be had, it falls back in process to DecodeImageMemory or DecodeImageFile. The request has no way to say "give me a video frame", so the decoder process can only ever treat a file as a picture. That is the whole gap. The pipe, the shared pixel section, the stats and the memory of losses all work for any kind of decode.

My plan is to add a kind to the request rather than build a separate path. The protocol header gets kind and a reserved word. The reserved word keeps the header's size a multiple of eight after the two 64-bit fields. DecoderProcess::Decode passes kind through, and DecodeThroughDecoder takes it as a parameter. DecodeIsolated and DecodeIsolatedMemory pass kKindPicture, and a new DecodeIsolatedVideoFrame passes kKindVideoFrame. I considered routing videos straight to DecodeVideoFrame in process. That would lose the isolation, and isolation is exactly what a stalling Media Foundation reader needs. The in-process fallback still has to branch, though. When no decoder program starts, a video goes to DecodeVideoFrame and never to the picture decoders.

The timeout is the second point. The shared timeoutMs defaults to kDefaultTimeoutMs, which is 20000, because a large TIFF through WIC is slow. A video frame takes well under a second when its codecs are installed, so a stall is almost certainly a missing plug-in. I cap videos with std::min against a new kVideoTimeoutMs of 10000 instead of overriding outright. That way a caller that has configured a shorter timeout keeps it. This needs <algorithm>.

Failure reasons need care. Remembered maps the decoder's reply text onto a fixed table so the pointer outlives the reply. A video decoder's own messages will not match that table, and picture-oriented text like "Unknown or unsupported image format" would mislead. So for the video kind it returns one fixed string, "The video cannot be decoded". The crash or hang outcomes still go through the existing loss bookkeeping, keyed by the file.

Elsewhere, DecodedImage has to carry a video's facts. type becomes the compressor's fourcc, and bitsPerPixel becomes the bit rate in kbit/s, which can reach 0x3FFFF for variable. That overflows uint16_t, so the field widens to uint32_t. The static_cast in TakePixels is then dropped, and CxImage's imageBpp_ and GetImageBpp widen to match. CxImage checks ReadVideoFileFacts after the direct readers refuse a file and before the isolated picture path, and then overlays the container facts on the decoded frame. The decoder service has to dispatch on kind to a video decode function. The test decoder program needs a video entry that hangs on "hang" names.

Tests should check several things. A video frame decodes through the decoder process and returns pixels. A "hang" video is abandoned within the video timeout, not the picture one, and counts as lost. A second request for that same file is refused as remembered without starting a decoder. The in-process fallback decodes a video frame when the decoder program is missing. A picture request still behaves as before with the new header field. CxImage should report the fourcc and a bit rate above 65535 unchanged.